The raw-OpenGL floor that the benchmark compares the framework against only knows fixed scenes chosen by kind. It needs to handle the new moving-dots and moving-squares runs, which carry a dot count, so those runs can be measured against the same floor as the canvas. Otherwise their timings have nothing to compare with.

In this header, sceneOf takes only a Bench::Kind. The Ovals scene tessellates each oval inline, scaling the canvas's unit oval by the width and by one row more than the height. The new dot and square kinds need the number of dots from the run, so the kind alone is not enough. Since the callers in both platform mains already switch to Bench::runNamed, I am changing sceneOf to take the whole Bench::Run. The mains then pass run.name to Floor::run instead of looking up kindNames. A separate count parameter would also work, but passing the run keeps one value travelling from the environment to the scene.

A dot scene draws round dots the same way Ovals does. Rather than copy the tessellation loop, I am moving it into a Batch::oval member declared here and using it in both places. That keeps the height-plus-one rule defined once. The square variant reuses Batch::rect. A test should check that Ovals output is unchanged after the move. It should also check that a dot of side Bench::dotSide covers the same pixels the canvas's oval covers for that bounds.